The archive-type probes each restore the stream's position through a small guard class kept privately in this file. Other parts of the project hand-roll the same kind of "undo this when the scope ends" helper, each slightly different. I want this file to use the project's shared scope guard so that cleanup looks and behaves the same everywhere. The probes must keep their present contract: whatever a probe reads, and however it returns, the stream ends up at the position it had before. A failure to seek back must never change or hide the probe's answer.

Today each probe (ProbeZip, ProbeSelfExtractingZip, ProbeTar, ProbeGzip, ProbeBzip2, ProbeCab) opens a try block and constructs a TPositionGuard as its first statement. That guard records stream.Position() when it is built and calls SetPosition with that value in its destructor. The destructor wraps the call in try/catch(...), so a failed seek back is swallowed. The probes then read at fixed offsets through ReadAt, which already returns 0 on any failure, and they return a TVmArchiveType from several exit points. The guard is what puts the position back on every one of those paths.

Nothing in this file is broken. The problem is duplication. The same pattern appears as TProtocolVersionGuard in the HTTP code, a TEnd struct around BZ2_bzDecompressEnd, and TProbsGuard around LzmaDec_FreeProbs, and core/scope_guard.h already provides a general TScopeGuard built from a lambda. A private class of fifteen lines doing what the shared type does is one more thing to read and to keep consistent. So I am replacing it along with the others.

I could write core::TScopeGuard with a lambda inline in every probe. That would repeat the capture of the stream and its position six times. Instead I am adding a small file-local function, KeepPosition, that builds the guard with the position captured by value at construction. Each probe then says auto guard = KeepPosition(stream). I am marking the function [[nodiscard]]. If a caller wrote KeepPosition(stream); on its own, the temporary would restore the position at once and guard nothing. Returning the guard by value depends on C++17 guaranteed elision of the prvalue, so TScopeGuard does not need to be movable. I still need to check that class template argument deduction works from the lambda the way it does at the other call sites.

The main edge case is a seek back that throws. The old destructor explicitly swallowed it. The new comment promises the same: a failure to seek back is dropped, and the probe's answer stands. That only holds if TScopeGuard's destructor catches what its callable throws. If instead the destructor is noexcept and lets the exception escape, the result is std::terminate. The HTTP change relies on similar behaviour: it drops the old try/catch around Disconnect and hands it to a guard. Still, I want to read scope_guard.h and confirm this before I depend on it. If it does not swallow, the lambda itself has to catch.

Ordering stays the same. The guard is created inside each probe's try block, as before, so it unwinds before the probe's catch runs, just as the old guard did. The position is captured once, at the start, which matches the old constructor reading Position(). No other code in this file changes. The includes gain core/scope_guard.h, and the old class goes away.

A test should pin down two things. First, set a non-zero position on a stream holding each archive kind, plus a non-archive one, run every probe, and assert that the detected type is right and the position is unchanged afterwards. This should cover both early returns and full matches. Second, use a stream whose SetPosition fails after the first read. The probe must still return the type it detected rather than atUnknown, and it must not terminate.